Opening a log through the Open dialog marks the programming store busy twice, because the load path nests one busy guard inside another, so busy is set and cleared more often than needed. Each load should mark busy exactly once and clear it once. The two identical file-local busy helpers should also become one shared helper.

Today two source files each define their own file-local `BusyWhile` struct that calls `setBusy(true)` on construction and `setBusy(false)` on destruction. `LogFiles::logLoad()` holds one of these and then calls the public `loadFrom()`, which takes a second one. So a dialog-driven load calls `setBusy(true)` twice and `setBusy(false)` twice. How many busy changes an observer sees depends on how `setBusy` reports them, which I still need to check, but the nesting is wrong either way. I'll move the guard into the `ProgrammingStore` header as a single non-copyable `StoreBusyScope`, and use it in both the auto-store path and log loading.

To remove the nesting, I'll split the file-reading work into a private `load(path)`. Its precondition, noted in the header, is that the caller already holds the busy scope. `logLoad()` calls `load()` directly. `loadFrom()` becomes a thin public wrapper that takes the scope and then calls `load()`.

Early returns must still clear busy: the user declining the confirm, cancelling the dialog, or the file failing to open. The scope object handles all of these. The `busyOnlyWhileLoading` test should pin the busy changes to exactly two, true then false, not just check the first and last values.